When the renderer can't draw a bitmap, it drops it silently. That happens when the bitmap is too large, when it is damaged, or when a frame's pictures go past the memory budget, and the user never learns why a picture is missing. The renderer should report each such cause once, through the same log that Player uses, so users can tell a damaged tag from a huge one.

Today the renderer's bitmap path decodes a character and caches whatever comes back, a null surface included. The decode error string is thrown away, so a missing picture leaves no trace. I'm adding a byte budget to the decoded cache, and that gives a second reason a picture can go undrawn: a frame whose own bitmaps don't fit. Both reasons need to reach a person. The renderer has no log of its own, so its public header needs a way to hand it a sink. Player already holds the log sink, so I'm giving Player a Log method, and a caller can route the renderer's lines there.

Per-frame rendering would repeat the same refusal every pass. So Impl keeps a set of lines already sent and forwards each distinct line only once. The decoder's messages should now name the size and the limit rather than just saying "too large". A test should check that one refused bitmap drawn over many frames yields exactly one line. It should also check that no sink means nothing happens.